The source reader fills its block from whatever offset it is asked for, straight into a plain heap buffer. Neither the file offset nor the memory address lines up on a page, so every large read copies unaligned data and runs slower than it needs to. Block reads should be page-aligned in both the file and memory. Callers must still see exactly the bytes they asked for, starting at the requested offset.

Right now refill sets m_blockStart to the requested offset and reads at least kBlockSize bytes into m_block.get(). That pointer has whatever alignment new[] happens to give. I want the read to start at the page boundary at or below the offset, so I compute lead as offset modulo kAlignment (4096), move m_blockStart back by lead, and grow the read to wanted + lead so the caller's range still fits. For memory alignment I over-allocate by kAlignment and keep a separate m_blockData pointer that rounds m_block up to the next boundary. A specific aligned allocator would also work, but the block buffer gets handed on to the next reader as a plain unique_ptr, so a raw pointer offset is the least invasive change. m_blockCapacity now counts bytes from m_blockData onward.

Several places have to agree. data() in the header must index from m_blockData. The return value must leave out the lead bytes and never drop below zero when the file ends before the offset. Since m_blockData is recomputed whenever a buffer is installed, a spare one included, I need to check that a spare buffer handed on for the kBlockSize case also got the extra kAlignment bytes. If it didn't, its data pointer would overrun. Tests should cover a refill at an unaligned offset, checking that the bytes returned match the file and the count excludes the lead, plus a read near EOF, and they should check that m_blockData is 4096-aligned.